The download soak tests set up their own temporary folder by hand, carry private copies of small file read and write helpers, and point XDG_CACHE_HOME at that folder for the installer-download test. Resetting that variable happens only on the last line of the test, so any fatal assertion before it leaves XDG_CACHE_HOME aimed at a folder that has already been deleted, and any value that was set beforehand is lost either way. The soak tests should use the same shared test helpers as the other suites, and the environment should be restored however a test ends.

Right now `DownloadSoak::SetUp` builds a `zelk-soak-XXXXXX` template under the system temp folder, calls `mkdtemp` on it, and stores the result in `root_`. `TearDown` removes that folder with `remove_all`. The file also defines its own `read_file` (a binary ifstream fed into a stringstream) and `write_file` (a truncating binary ofstream). The installer test calls `setenv("XDG_CACHE_HOME", root_...)` before starting any threads and only calls `unsetenv` at its very end. Several other suites (autostart, reveal, device store, download command) carry nearly the same setup and teardown code, and all but the device store do their own save and restore of environment variables.

The real problem is that environment restore. gtest fatal assertions return from the test body, so an early `ASSERT_*` skips the `unsetenv` entirely. The next test in the same process then inherits a cache home pointing at a folder that `TearDown` has deleted. Even when the test passes, any XDG_CACHE_HOME that was set before it is wiped out rather than put back. The fix is to tie both the folder and the variable to scope. I'll use the shared `zelk::test::TempDir` as a fixture member and `zelk::test::EnvOverride` as a local in the test body, so their destructors run on every way out. The shared `read_file` and `write_file` from the support files header replace the local copies through using-declarations, and the call sites stay the same. I prefer this to a try/finally-style cleanup added to this one test, because the other suites are moving to the same helpers and the duplicated code goes away at the same time.

The order of members matters. `tmp_` has to be declared before `root_` so that `root_ = tmp_.path` reads a folder that already exists. The folder is now created when the fixture is constructed, before `SetUp`. That still comes before `TestCertificates::instance()`, which is meant to run in the real temp folder before any TMPDIR change, so that order holds. I can drop the explicit `ASSERT_NE` on `mkdtemp`, but I still need to check how `TempDir` reports a failure to create the folder. `EnvOverride` accepts a path for the cache home, as the other suites' usage suggests.

The soak tests already check what they need to about downloads and leftover files, so their behaviour should not change. What is worth confirming is that XDG_CACHE_HOME has its earlier value again after the installer test, including after a forced early failure. It is also worth confirming that the soak folder is gone after each test.